When the help window is open and the user closes the main window, the program keeps running, because the help window stays up as a separate top-level window. Closing the main window should end the application even if help is showing. Help should still open on first use and jump to the requested section on later uses.

Right now main holds the help in a std::unique_ptr<console::HelpWindow> with no parent, created lazily by hooks.help on its first call. Qt treats that as an independent top-level window, so closing the TForm1 leaves it open and the event loop keeps going. The program only quits once the user also closes the help window. The fix is to give the help window the main window as its parent. Qt then takes care of it with the main window, and closing the main window ends the program. Once Qt owns it, the unique_ptr is wrong because it would cause a double delete, so I switch to a QPointer. A QPointer becomes null if the widget is destroyed, which keeps the "if (!help)" lazy check valid.

There is an ordering problem. hooks.help is set up before the window exists, because TForm1 takes hooks in its constructor. So I capture a TForm1* mainWindow by reference, starting as nullptr, and set it right after the window is constructed. If help were requested during TForm1's constructor, it would get a null parent. That is probably harmless, but it is worth a look. I still need to check that HelpWindow's constructor accepts a parent and passes it to its base, and that it does not set WA_DeleteOnClose or a flag that keeps it top-level in a way that affects quitting. A test should open help, close the main window, and confirm the application exits. It should also confirm that a second help request reuses the same window.